When the search hours run past midnight, say 22.00 to 04.00, the samples after midnight are counted as part of the next calendar date. The best moment's day should be the night it belongs to, so that a night is kept whole when its samples are grouped, instead of being split at midnight.

Right now PickBest groups the best moment's day by comparing each sample's Date.date() with the best sample's calendar date. That worked while every sample fell on its own search date. Now the sampling can run an evening window on into the early hours of the next date. A 00.30 sample that belongs to the night opened on 10/03 would be grouped with 11/03, both with that date's own evening and, if the best is on 11/03, with the 10/03 night's past-midnight samples.

I am adding a firstMinute parameter, defaulting to 0 so existing callers behave as before, and a helper SearchDayOf. The helper maps a sample to its search day: the previous date if its minute of the day is below firstMinute, otherwise its own date. Using that helper for both the best sample and each candidate keeps the grouping consistent. This is better than checking a date range, because a plain range would still mix the tail of one night with the start of another. Callers probably need to pass the window's start minute. A test should pin down that a 00.30 sample with firstMinute 1320 belongs to the previous date, and that 22.00 belongs to its own date.